The host's list output, both plain text and JSON, gives no hint of which fingerprint backend the module is using, so a user can't tell whether they're looking at the simulator or real hardware. Listing readers should state the backend, with "sim" shown when none was chosen.

Right now RunListCommand reads the component count from the manager and collects the readers. When options.json is set it prints a QJsonObject containing only "readers". Otherwise it prints per-reader lines, or "No fingerprint readers found." when count is 0. Nothing in that output says which backend is running. The host only sees the module's exports, so there's no module call to ask with. What the host can do is read FINGERPRINT_BACKEND itself, the same variable the module reads, and fall back to "sim" when it's empty. I'm putting that in a shared ChosenBackend() next to ParseHostOptions, because the run command's opening note should name the backend too.

In text mode I print a "Backend: ..." line right after reading the count, so it appears even when no readers are found. In JSON mode I add a "backend" key next to "readers" and leave the existing key unchanged for consumers. Tests should cover three things: an unset variable reports "sim", a set variable is echoed back, and the JSON still parses with both keys present.